Generating the answer choices for the per-year units-of-production depreciation question is slower than it should be, and it builds its choices differently from the other whole-dollar money questions. Every candidate mistake recomputes costly weights from scratch. Each redraw formats the choices as text and then parses that text back into amounts. The choices should come out of the same whole-dollar machinery the other money questions use, and the weights should be cheap to look up. The drawing odds and the redraw rule must stay exactly as they are, so the questions keep the same statistical behaviour.

Today `YearChoices` goes through every amount from `YearMistakes`. For each one it calls `ShareNear(YearKeyDensity(), x)` and raises the result to the sixth power with `std::pow`. It also fetches `YearEndingShares()` and computes the ratio of the key ending share to twice the mistake ending share on that side, raised to the third power. The survivors go into a `Mistakes` vector, which means a `std::string` is built for every name. After that, the loop calls `MistakeChoices` up to four times. After each draw it reads the four choice amounts back with `ChoiceAmount` on the formatted text. It redraws when the key is the choice nearest the typical key, or when it sits nearest the mean of the others, each time with probability 0.3.

Both weights depend on very little. The density weight depends only on the amount's bin. The ending weight depends only on which side of the key the amount falls and on its last two digits. So I can compute each weight once into a static table instead of per candidate. I'll split `ShareNear` into `BinOf` and `ShareAt` so the table can be filled bin by bin with the same truncating formula as before. `ShareNear` stays a thin wrapper, so its other callers behave as they do now. The density table covers bins from -2 up to kBins+1. Outside that range the five-bin window cannot reach any real bin, so returning 0 there is exact, not an approximation. A non-positive amount maps to -3 and also gives 0, just as `ShareNear` returned 0 and `pow(0, 6)` is 0. The ending table is 2 by 100, indexed by `x > key` and `size_t(x) % 100`, which is exactly how the current code indexes it.

For the drawing step, I'd rather not add a second redraw loop next to this one. Instead I'll route it through a shared `WholeMoneyMistakeChoices` that takes `NamedAmounts` and a redraw callback. When `WholeDollarChoices` is usable and the key text is the plain `FormatMoney(key)`, it redraws on numbers and writes the text only once at the end. Here `o.keyText` is set to `FormatMoney(key)`, so that fast path should apply. Otherwise it falls back to `MistakeChoices` and converts to `Mistakes`, carrying `family` across. With that helper, the candidates here can stay as `NamedAmounts`, pushed with `m.name` and no string copy.

The callback has to reproduce the current stopping rule exactly. Today the loop draws, breaks if the attempt is 3, and otherwise redraws only when `nearest || central` and `NextRandom()` is below 0.3. So the callback returns false at attempt 3 and otherwise returns `(nearest || central) && NextRandom() < 0.3`. That still gives at most four draws, and it keeps the random call inside the short-circuit. The checks treat element 0 of the array as the key. I still need to confirm that `whole.amounts()` and `Amounts(v.Choices)` both put the key first, in the same order `ChoiceAmount(v.Choices[c + 1])` produces now.

The filter stays the same: skip the key, the unrounded amount, anything below 1 or above D, and duplicates. Only the lambda's element type changes, to `NamedAmount`. The factor of 6 for a matching ending and the 0.001 penalty for half-percent changes are untouched.

A test should check that `YearKeyNearWeight(x)` equals `pow(ShareNear(YearKeyDensity(), x), 6)`. It should cover amounts across the bin range, including those whose bin falls near both ends and beyond them, and zero. It should check that `YearEndingWeight` matches the old expression for both sides and all 100 endings. It should also check that the redraw callback never allows more than four draws, and that the resulting choices are distinct, stay within 1 to D, include the key, and never include the unrounded amount.